Three of our benchmark programs each carry their own hand-written generator for a photograph-like test picture: smooth gradients with a little pseudo-random noise. The copies have already drifted apart. They use different seeds and noise levels, and they allocate and address pixels in different ways. Any fix or tweak has to be made in three places and is easy to miss in one. I want all benchmarks to build their test pictures from one shared generator. Each benchmark should keep producing exactly the picture it produces today, so that timings stay comparable with earlier runs.

In this file, `make_picture(w, h)` creates a 32-bit offscreen with `create_offscreen(..., true)`. It runs a linear congruential generator seeded with 12345 and adds noise masked with `& 7` to three gradient channels (bytes 1–3 of each pixel). It walks rows through `GetPixBaseAddr` and `row_bytes`. The conversion benchmark has almost the same function, except it takes the seed as a parameter and indexes `g->pixels`. The open benchmark builds its picture inline with `NewGWorld`, seed 12345 and a `& 15` noise mask. The gradient formulas are identical in all three. Apart from allocation and pixel addressing, only the seed and the noise width differ.

So I'll put one `make_test_photo(w, h, seed, noise)` in a header shared by the benchmarks. The seed and noise parameters probably default to 12345 and the `& 7` mask, so this file can call it with just width and height. The conversion benchmark passes its seed through, and the open benchmark passes 12345 and 15. Making the noise a parameter is better than settling on one value, because changing any benchmark's pixels would quietly change what its compression timings measure. That defeats the point of keeping the numbers comparable.

The open benchmark switches from `NewGWorld` to whatever allocation the helper uses. Pixels are written row by row through `row_bytes`, so any padding difference should not affect content, but I should still check that both allocators give the same 32-bit layout. Byte 0 of each pixel is never written, so the helper must leave it as the allocator initialises it, just as today. All three files need the new include, and the benchmark build must be able to find the header. A quick check worth adding is that the helper with default arguments produces the same bytes as the old local function for a small size, and the same for the 15-noise variant.